When a save that rewrites the routers file in place is killed half way, the file is left with partial contents. The next save then re-reads that damaged file, so the merge starts from garbage and the list can be lost or corrupted. It should instead recover from the last complete copy of the file.

Today each save in TRoutersFile locks the file, reads it and compares the contents with what was last read or written. If another program changed it, BringUpToDate re-reads the list, replays every change noted since the last successful write through ApplyRouterChange, and reports only a bool. That re-read assumes the file on disk is whole. After a killed in-place save it is not, and the comparison simply sees "changed", so we rebuild the list from a truncated file. The remedy is to read from the copy of the last whole bytes that the in-place save keeps. TAtomicFile probably already holds that copy, but how it exposes it still needs a look.

I'll have BringUpToDate return a std::string rather than a bool, so it can tell the caller both whether a merge happened and which source was used. That way the message to the user can say the file was restored from the saved copy. An empty string probably means nothing changed. Call sites that test the bool have to change to match, and the class comment needs to describe the new behaviour. Tests should kill an in-place save part way through, then check that the next save rebuilds the list from the complete copy, replays the pending changes, and tells the user. A normal external edit should still go through the usual merge.